When `cfr117-cli diff PROJECT_DIR` runs on a project that updates several gateways, it compares against whichever deployment record is newest. It should be able to show what the next update of one chosen gateway would change, matching its address in any spelling.

The command table entry for diff still advertises the PROJECT_DIR form without a gateway. It says that form shows what the next update of the project changes. Today Diff_Command takes Last_Deployment(dir), the newest record of any gateway. With several gateways that is often the wrong baseline. I am adding an `--address A` option that is only valid with a single side. The command picks the newest record whose address matches A. I compare addresses as 32-bit numbers through Check_IP_Address, because a plain string compare would miss records spelled like `192.168.000.010`.

This help entry has to change too. Its synopsis gains `[--address A]` so it matches the usage message, and its description should say "(of gateway A)" so it matches the detailed help. A test should pin down several things. `--address` with two sides is a usage error returning 2. A zero-padded address finds the record. When no record of that gateway exists, the command returns 2.